The CLI has no way to report extremes from the command line, so a user who wants that information has no direct path to it. Add an `extremes` subcommand that works like the other standalone tools (example, compare) and is available without loading a run configuration.

RoadfluxCli::run builds each subcommand the same way. It declares an Options struct, calls the command's static addTo to register it on the app, and after parsing checks got_subcommand in order. Standalone commands such as example and compare return early, before loadConfiguration(configFile) is called. Only run and the commands after it need the loaded configuration. I want extremes to be one of those early returns. It probably takes its inputs from its own options, so forcing a config load would make it fail for no reason. I'm building it with both out and err, not out alone as ExampleCommand and CompareCommand do, so that it can report diagnostics separately.

The new header gets included next to the other cli commands, and registration follows the same declare-then-addTo pattern. That keeps the help listing and the parse in step. The ExtremesCommand class itself has to exist, and it probably needs adding to the build. A test should run the "extremes" subcommand with no configuration file. It should check that the command's return code is propagated. It should also check that the other subcommands still dispatch as before.